When a post or post variant is deleted, the cloud publishing service now re-judges every held id, even though it could tell which posts went. A mirrored post that was deleted before its id was ever held also escapes being taken back from the backend. A deletion should judge only the ids of the posts it removed. A mirrored post that goes unheld should still be taken back, so the backend does not keep publishing what the user deleted.

Today noteChanges sets m_judgeAllTakeBacks as soon as any Post or PostVariant shows up among the deleted ids, and then stops. That makes every held id get judged on each deletion. Posts that came in mirrored are queued as persistent ids in m_postsToHold, but only on insertion. The cause is that a deleted object used to be unknown here. Now the change set can give the deleted post back through deletedAs, so I can call touch on it with the id it carried. I still fall back to judging everything when the post is not at hand. Variants need no handling of their own: one deleted alone leaves its post among the updated ones, and one deleted with its post goes with it.

A deleted post no longer exists, so its persistent id is useless for holding. I'll keep cloud ids in a QSet instead, m_cloudIDsToHold. That also removes duplicates. The touch flag becomes "may be unheld", covering both insertion and deletion. The clearing in setContext and the scheduling check move to the new set, and the code that drains the set in scheduleTakeBacks needs a look. Tests should delete each of these and check that exactly one DELETE goes out for the right id: a post, its only cloud variant, and its project with another post. One more case is a mirrored post whose id was never held.